Speed buttons can only draw a glyph from their own bitmap strip. Buttons linked to an action should show the action's image from an image list instead. In the disabled state that image should be embossed, and in the inactive state it should be greyed. Transparent pixels should stay transparent. When the list or the index gives no usable image, the button should fall back to its strip. The greyed images should live in the shared glyph lists so they are built once and reused. Callers also want to give a strip a fixed transparent colour rather than have one guessed from the bottom-left pixel.

Today TSkButtonGlyph::Render always lays out with GlyphSize() and paints through PaintBitmapGlyph, so the glyph can only come from the source strip set by SetSourceBitmap. That call picks transparent_ itself: white for a monochrome strip, otherwise the bottom-left pixel. TGlyphList wraps its own HIMAGELIST with hand-written creation, destruction and width/height fields. AddMaskedImage builds both a mask and a black-keyed copy and passes them to AddImage. AddImage assumes the caller has already blackened the transparent pixels.

For action images I want a separate entry, RenderEx. It takes an HIMAGELIST and an index and uses that image whenever ListImageSize reports a real size. That size is non-zero only if the list exists, the index is in range, and ImageList_GetIconSize succeeds. Otherwise it returns (0, 0) and the strip path runs unchanged, which also covers an index past the end. Render just forwards to RenderEx with a null list and -1. The drop-arrow position has to use "from list or strip has width" rather than args.glyph alone. The reason is that args.glyph now holds the list's size when drawing from the list.

Painting goes by state. Up and the other plain states use ImageList_Draw directly. Disabled uses DrawImageDisabled with highlight and shadow. Inactive has no ready-made drawing call, so MakeListImage builds a grey image: it fills with clBtnFace, draws the image, runs GreyColor over every pixel, and stores the result through AddMaskedImage keyed on the face colour. The image is cached in indexes_, so later paints reuse it. MakeListImage also covers the remaining states for callers who want the stored images. Disabled is embossed onto the face colour. The default case draws on white and takes the list's own mask with ILD_MASK over a white mask bitmap. Down maps to Up.

Creating the list lazily is now needed in two places, so I factor the shared-cache lookup out of MakeStateImage into a ListFor helper. The default case hands AddImage a mask that does not come from a colour key, and its image has white, not black, behind the transparent pixels. So the black-keying has to move into AddImage. It now copies the image into a fresh DIB and ANDs it with NOT mask (ROP 0x00220326). That leaves the caller's bitmap alone, and AddMaskedImage shrinks to building the mask. The REQUIRES note on AddImage must say that neither bitmap may be selected into a DC, because AddImage now selects both.

Since images come from an fw::TImageList anyway, TGlyphList can derive from it. Protected inheritance keeps the base's own Add calls hidden, because every image must go through a place in book_. The base supplies the handle, size, lifetime and non-copyability, and the constructor can now throw. For the fixed transparent colour, a second SetSourceBitmap overload and the existing one both go through a shared TakeSource. It takes an optional COLORREF and masks it to 24 bits.

The tests should use a 16×16 list holding a red square on magenta. They should check that each state renders red, embossed shadow/highlight, or the grey of red at the right pixels, with the background still showing through. Only the inactive image should land in the shared list. An out-of-range index should draw the strip instead. MakeListImage should return -1 for a null list, and Down should give the same place as Up.